Parsing large JSON documents is slower than it should be. A news feed of a few megabytes spends much of its time on overhead: arrays and objects grow their storage several times as entries arrive, strings are copied one byte at a time, and every number with a fraction or exponent makes a full power computation. Parsing should scale cleanly to documents of about 4 MB. Every parsed value, error and error message must stay exactly as it is today. The parse benchmark should also cover these larger sizes and report cost per byte.

Right now the parser builds results directly in place. parse_array pushes each element into out.elements as it goes, so a long array reallocates its vector several times and ends up with spare capacity. parse_object does the same with out.members, and it also builds each member from a separate key string and value before moving both into a new pair. In parse_string, every ordinary byte goes through the loop on its own: the control-character test, the backslash test, then `out += c`. Numbers compute their scale with std::pow(10.0, magnitude) every time, even though the magnitude is usually small.

For arrays and objects I want each result vector allocated once, at its exact size. I don't know the count in advance, so I'll give the parser two scratch stacks, one for JsonValue and one for JsonMember. A container records the scratch size as its mark when it starts, pushes its entries, and on the closing bracket moves everything above the mark into out with a single assign, then erases that range. Nesting works because an inner container takes its own entries off before parse_value returns. By the time the outer container pushes its next entry, the stack is back where the outer one left it, and the order inside each container is preserved. Once the stacks have grown, their capacity is reused for the whole document. Reserving by counting ahead would mean scanning the text twice, so I prefer the stacks. For objects I'll parse the key and value directly into a JsonMember, which saves the intermediate moves. On a failed parse, entries are left above the mark. That is harmless as long as the parser is discarded after an error, but it is worth checking how the parser object is used.

For strings, I'll scan ahead over bytes that are not '"', not '\\' and not below 0x20, then append that whole run with one call. If the scan reaches the end of the text, it breaks out just as the old loop did for an unterminated string. Otherwise, the byte that stopped the scan is a quote (the string is done), a backslash (escape handling is unchanged), or something else. That last case can only be a control character, so "control character in a string" is still reported with the same text.

For the scale, 10^0 through 10^22 are exactly representable as doubles. A constexpr table of 23 entries built by repeated multiplication holds exactly the values std::pow returns for them. Magnitudes from 23 up still call std::pow, so the overflow and fallback reasoning after it sees identical inputs and every number parses to the same bits. The magnitude fits in int64, and negative powers use its absolute value as before. Comparing against std::ssize keeps the comparison signed.

The benchmark should add runs at 4096 and 22000 items; with items of about 190 bytes, the larger one comes to roughly 4 MB. It should also report ns_per_byte as an inverted rate counter, so the different sizes can be compared directly.

Tests should pin down that results are unchanged. Nested arrays inside objects and the reverse must keep order and contents, and empty containers must still work. Long strings that mix plain runs with escapes, and strings that end right at a closing quote, should decode correctly. A raw control byte must still fail with the same message, and an unterminated string must still fail. Numbers should be checked at exponent magnitudes 22 and 23 on either side of the table's edge, along with the existing overflow cases, to confirm they give the same doubles as before.